The cosmos screen benchmark redraws the same sky state on every iteration. This covers the Sun view, Saturn and the star view from Sirius at 1920 x 1080. Because nothing changes between redraws, any caching of star places, orbits or positions can make the timing look better than a real redraw would be. Each timed redraw should work on a genuinely different moment, as the other sky benchmarks are being changed to do.

Today BM_DrawCosmos1920 builds one StarCatalogue, one DeepCatalogue and one AstroDat through bench::SkyChartState, and builds a single CosmosInputs outside the loop. CosmosRedraw then sees identical input every iteration. Whatever it or its helpers keep from the last call (projected star places, deep-sky positions) could be reused, so the timing may not reflect a fresh redraw. The sky and strip benchmarks are moving to bench::SkyMoments(4), which gives four moments a season apart, each with its own state and catalogues. I'll use the same helper here so the sky, strip and cosmos screens are measured the same way.

The bodies are still loaded once, through LoadPlanetsMdb and LoadCosmosSettings, from the first moment's state; planet data and settings don't depend on the date. Inside the loop I pick the next moment round-robin and build CosmosInputs from its s, stars and deep. The Saturn surface callback also has to live inside the loop now, and I rename its parameter to k so it doesn't shadow the moment m. Building the inputs struct per iteration is cheap next to a full redraw, so I leave it inside the timed region rather than pausing timing. A quick check should confirm that the three modes (1, 7, -1) still run and draw something different from moment to moment. Whether CosmosRedraw really depends on the date in the star view probably still needs a look.